Error results from the import readers are built by gluing strings into XML, so a value taken from the file or the template can break the result. Examples are a bad element name containing quotes, angle brackets or ampersands, or a non-ASCII character in engine text. The caller then gets an error document that does not parse. Every error a reader returns should be well-formed UTF-8 XML, with caller- and file-supplied values escaped, and the engine's wording kept word for word.

In the plain reader, three paths hand raw strings to Fail. FailBlankRun concatenates markup around the row number m_firstBlank + 1. TakeResult splices the bad element name from m_doc.badName() straight into "<Error>The name \"...\"...</Error>". AcctNodeMade passes its noAcct or engineFailure text through, and those strings probably carried their own <Error> wrapper up to now. A name holding < or & yields broken XML. The engine text is Windows-1252 while the document is UTF-8, and nothing converts it. I want every error document built in one place, the shared error document builder that the wrapper and the jurisdiction messages are moving to. Escaping each call site by hand would be easy to miss somewhere.

So the blank-run error becomes Reader().Text(kBlankRunBefore).Number(...).Text(kBlankRunAfter). The bad name goes through ReaderWith, which escapes the value. AcctNodeMade wraps the chosen message with Reader(message). That means the message constants in reader_messages must lose their <Error> tags, or they would be wrapped twice. Every other caller passing those constants to AcctNodeMade needs checking too. Tests should check three things. A bad name containing quotes, < and & produces a parseable document with the name escaped. The blank-run text keeps its exact wording and the 1-based row number. The account failures come out as a single <Error> element with no nested wrapper.